The knitting commands (control-area setup, rounds, and the motif and pattern weave commands) are each created by the knitting command class itself. Every one has its own hard-coded Chinese caption, and the class keeps its own name-to-action map. The main window, region actions and knitted-view dock have the same habit. Because of this, one command can exist as separate objects with captions that drift apart, and icons and translation are applied unevenly. The knitting commands and the toolbar title should come from the window's single shared set of commands and texts.

Right now KnittingActions builds its own QActions in the constructor through a private make() helper. make() creates a QAction with a UTF-8 Chinese caption, sets the object name, parents it to the window and stores it in an m_actions map keyed by that name. The constructor wires triggered for "btnkzqysz" and "dxBarButton73" to ControlAreaCommand, and for "btnqusz" and "dxBarButton70" to RoundsCommand. A small table wires six weave commands, such as ToolButton1/NewMotif and dxBarButton76/AreaCover, to RunWeave. Action() is a lookup in that map. The toolbar title is also an inline ternary on m_english.

The main window is moving to a single command table that owns every action, together with its caption, icon and enabled rules. Once it does, KnittingActions must not create duplicates with the same object names, because two QActions named "btnqusz" would exist and only one of them would be on the menus and get icons. The fix is for KnittingActions to stop owning actions and instead take a resolver, a std::function<QAction*(const char*)>, that it stores as m_actions. Action() then just forwards the name. I prefer this over handing in the whole command object or the window. The resolver keeps the class independent of the command template, matches what RegionActions is getting, and is easy to fake in a test.

The triggered connections go away with make(). The command table probably has to route these names to ControlAreaCommand, RoundsCommand and RunWeave. I still need to confirm that the main window connects them (something like connectKnitSignals), or the buttons will go silent. MakeToolBar and AddToMenu keep calling Action() by the same names. The resolver has to return a valid pointer for every name used there. A null one would add nothing or crash, so the table must define btnkzqysz and the others before KnittingActions is constructed. The toolbar caption moves to the shared text lookup as ShellTextOf(ShellText::BarPatternLibrary, m_english). That keeps "Pattern Library" and "模子" in one place.

The edge cases are about timing and lifetime. The resolver captures the window or command owner, which lives as long as the window, and KnittingActions is a child of the window, so the capture stays valid. The construction order in TMainfrm has to create the command table before the knitting, region and knitted-view helpers. The TWeaveManager comment about the translation file stays as it is. The m_actions member changes type in the header, and the private make() and the map-related includes go too.

A test should build the window and check a few things. Each knitting object name resolves to exactly one QAction among the window's children. The knitting toolbar holds those same pointers. Triggering btnqusz still reaches RoundsCommand, and dxBarButton76 still runs AreaCover. The toolbar title is "Pattern Library" in English and "模子" otherwise.